The windows opened from the sales list get the selected bill's id and amount by reading back the text its cells display. The amount is shown rounded to two decimals, so the payment window parses that rounded label. Any change to how a column is displayed would break these readers. Each list row should instead carry its key and the stored numbers of chosen columns behind what it shows. This has to hold however the list is filled, whether from a record set, a query or a keyed listing read in blocks, and it must stay with the row when rows are removed.

Today every way of filling a MultiColumnList builds cells only. addCells and the RecordSet path of fillList run each stored value through the field's show function, or pass it through unchanged, and then drop it. SelectedBill::id reads the "id" cell, and amountText reads the "金额" cell, which its own comment calls two decimals, as shown. PaymentWindow turns that label into a number with Decimal::read and subtracts what has been paid. showRemaining parses the due label a second time, and check compares the label with the literal "0". The whole money path goes through display text.

The fix is to keep the stored value beside the cell, in the same RowBlock, so it lives and dies with the row. I considered hidden columns holding the raw values, and I considered querying the database again by row. Hidden columns would complicate column numbering and anything that walks the visible columns. A second query would be slow and could disagree with what the list shows. So each ListField gets a marker: keep the value as the key, keep it as a number, or keep only text. ListColumns produces that marker from a declared key source and a list of number sources, and it asserts that those sources are real columns. The RowBlock stores the key with setKey and each number with setNumber. Numbers go through data::readStoredNumber, so a stored text that is not a number becomes "none" rather than zero.

The keyed reader needs care. It already takes each row's key from the last column it reads (texts.back()) and uses that to place the row. If a field is also marked as the key there, I must not set it a second time, so addCells takes a byKeys flag. When the flag is set, the key marker is skipped, while number fields are still kept. Above the list, ListWindow gains key, selectedKey and number-by-source accessors. SelectedBill::id becomes empty when no bill is selected, and amountText gives way to an optional Decimal amount. PaymentWindow keeps the due amount as a Decimal, rounds the bill amount to the cent with toAmount, and tests isZero instead of comparing the label with "0".

The test has to run all three fill paths on the same fields. The show functions should make the displayed text plainly different from the stored value: a "№" prefix on the id, and a constant "金额" for the amount. That proves the key and number do not come from the cell. Six hundred rows probably reach past the first block the keyed reader fetches. It should check rows near the top and at the end, a stored 'x' that gives no number, and a column that keeps nothing. It should check that the model exposes the key through KeyRole. Finally it should remove a row and confirm that the next row's key, 5990, and its number, 74.875, moved with it.